When a command such as an import, a catalogue match or a manual entry changes the Location of the current star system while the main location frame still shows the old values, the main window commits the frame before showing the system again. That commit can overwrite the new values with the frame's older text, so the command's result is lost without any notice. The commit should write only what the user actually typed. Everything the command changed, such as parallax, source, older parallaxes, position, proper motion, radial velocity and the uncertain flag, should survive, and a field the user typed meanwhile should still be saved.

The main window now commits the frames before a command changes the current system and shows the system again afterwards. The import run and the ID fetch get commit and show steps for this. That ordering only works if the commit does not undo the command. As far as I can tell, the main location frame's SaveAll reads its edit boxes and writes them back into the Location. Any field that changed underneath the frame is then replaced by the text the frame still holds. This covers the parallax and its error, the source, the older parallaxes, the uncertain flag, RA/Dec, proper motion and radial velocity. The existing test that untouched fields do not round stored values shows a related concern. It does not cover a value that changed after SetLocation.

Refreshing the frame from the Location before every commit would throw away what the user typed. Comparing each edit against the stored value would mistake a command's change for a user edit. So the rule I want is that only edits the user modified are written, and every other field is left as it is. The star data frame and the star location frame need the same rule. The star data frame's test now marks edits modified explicitly, which suggests the modified flag is what decides. I still need to check how the older-parallax and source paths are saved, since they may be written as a side effect of the parallax fields.

The test should run every kind of change behind the frame, starting from Proxima each time. SaveAll must succeed and leave the Location exactly as the command set it. It should then repeat each case with "12.5" typed into RadialVEdit before the change. The expected result is the changed Location plus radial velocity 12.5, so a typed field is still saved beside the command's change. In the radial-velocity case, the typed value should win over the command's -21.5.